In the receipt printer settings tab, the IP address, port and footer fields show example values as greyed placeholder text ("192.168.1.100", "9100", "Merci de votre visite"). Users read these as values already configured. The fields should stay empty until the user types something. Separately, the outlined "Ticket de test" button does not use the lodging department's accent colour like the rest of the page. Its label and icon should be drawn in a readable version of that colour.

The ImpressionTicketTab constructor builds the Wi‑Fi fields `_ip` and `_port` and the footer field `_pied` with the `champ` helper, then calls `setPlaceholderText` on each one's `lineEdit()`. The ghost text looks enough like real data that a user can believe the printer is already set up at that address, or that the footer already says "Merci de votre visite". I am dropping the three placeholder calls rather than rewording them. The label from `champ` ("Adresse IP", "Port", "Texte affiché en bas du ticket") already says what each field expects. The rest of each field's setup stays as it is: the `QIntValidator(0, 65535)` on the port and `setMaxLength(60)` on the footer. Before removing them, I need to check that `champ` does not insert placeholders of its own, and whether any save logic treats an empty IP or port as meaning the sample value. If it does, removing the hint changes what a user may assume the default is.

For the test button, `_boutonTest` is a BusyButton styled as Outlined through `AppTheme::setButtonKind`. I'm giving it the department tint with `setForeground(AppTheme::readable(AppTheme::departmentColor(u"hebergement")))`. Wrapping the colour in `readable` keeps the contrast against the page background, rather than applying the raw department colour, which might be too pale. I still need to confirm that BusyButton exposes `setForeground`, and that its busy state ("Impression…") keeps the same colour.

A test should construct the tab and assert that the IP, port and footer line edits have empty placeholder text. A second assertion should check that the test button's foreground equals the readable hebergement colour.